The edit-menu source and several other files don't match the project's formatter output. Layout is hand-wrapped at an older, narrower column limit, and this shows up as noise whenever the formatter runs. The code should be reformatted to the current style, with no change in behaviour.

Right now `kEditItems` above `edit_menu()` is laid out three entries to a line, with "select-all" alone on its own line. The `CFStringCreateWithCString` call wraps its arguments under the open parenthesis. Re-running the formatter with the project's current settings reflows both. The edit items go one per line and the title assignment breaks after the `=`. The same reflow is happening in the tests, the benchmark, the header and the GTK helper, which all move to a wider column limit. So this is a mechanical pass over the whole project, not a local tweak.

I let the formatter decide every layout instead of hand-tuning any entry, so the next formatting run leaves these files alone. Nothing semantic changes: the words, the command constants, their order and the `CFRelease` after each append all stay the same. No new test is needed. The existing edit-menu and text-view tests should still pass, and a formatter check on the tree should come back clean.